On a busy machine with no idle processors, a pass still asks for one helper thread whenever two processors are allowed. The caller then waits on a helper the scheduler has not run, so conversions under load get slower. With no idle processor to spare, the pass should run on the calling thread alone.

HelpersFor caps helpers at items - 1, at cap, and at allowed - 1. It then clamps idle - 1 into the range from 1 to helpers, so it returns at least one helper whenever two processors are allowed, even when IdleProcessors reports none idle. The old comment defends this: the callers leave an unscheduled helper only its share. That reasoning fails once the helper has taken an item. The caller must wait for it, and on a loaded machine that wait can last a whole time slice of another program, and it recurs each time. On short frames this cost probably outweighs any gain. So I drop the lower bound and take the minimum of max(idle - 1, 0) and helpers. Zero idle spares then means zero helpers.

The early return for items < 2, cap == 0 or allowed < 2 stays as it is. I also rewrite the comment. The loaded benchmark gets a small series and a CPU-time ratio so the per-frame cost shows. A unit test should pin down that zero or one idle processor yields zero helpers, and that helpers still never exceed items - 1, cap or allowed - 1.